fenwatry can only learn its base directory from the WQ environment variable. Without WQ it refuses to run, which is awkward from scripts and tests. Callers want to name the base directory on the command line instead, and the processor it runs must honour that choice too.

Today main goes straight into parse_command_line to fill a Trial. The base directory comes only from WQ, so when WQ is unset the run stops with status 2 and "WQ is not set: it must name the base directory". I want a --base DIR option that takes WQ's place. I am not putting it into parse_command_line. It has to be settled before anything else reads the base, and the processor beside fenwatry has to see it as well. So the first thing main does is call a separate take_base_option on argc and argv. That helper is probably shared, and it probably hands the base on in a form the processor inherits. It still needs a look to confirm how the processor picks it up.

The help text says the option goes before all else, and parse_command_line then sees the remaining arguments. If --base is malformed, for example missing its DIR, take_base_option reports a problem and main returns fail(base_problem). The test keeps the existing refusal when WQ is unset. It then runs "--base base work README.TXT" and expects exit 0 with "+…/pub/README.TXT" in the output.